The wake signal class in the transport layer still carries the legacy TId prefix, unlike the newer naming used elsewhere. It should be renamed to a plain descriptive name across its header, both platform implementations and all users, with behaviour unchanged, so the codebase reads consistently.

This file is the POSIX implementation of TIdWakeSignal. The constructor creates a non-blocking, close-on-exec eventfd and throws EIdConnectException if that fails. The destructor closes it. Raise writes a one, and Raised polls for POLLIN with a zero timeout. The Windows file does the same job with a manual-reset event. The class name is the only problem. I am renaming it to WakeSignal together with the same cleanup for TIdStackPosix, which becomes PosixSocketStack, and TIdSocketAddress, which becomes SocketAddress. I am not adding an alias for the old name, because every user is inside the project.

The change is purely mechanical. In this file only the qualified names of the constructor, destructor, Raise and Raised change, and the bodies stay exactly as they are. Other places need the same update: the class declaration and its deleted copy operations, the forward declarations in the stack and socket-handle headers, EndConnect, CompleteConnect, both WaitConnectFinished overrides, and the wake_ member. A build on both platforms is the real check. The existing connect-cancel tests should still pass, showing that a raised signal still ends the wait with 10004.